The grid design call reports only the TE10 and TE20 cutoffs and their statuses for each cell. Some ridge geometries have a different mode above TE10, such as TE01-type or TE11-type, which caps the single-mode band below TE20. A sweep cannot show that today. Each grid cell should also carry the real second mode's cutoff and its type, in the same way the synthesis results now carry the second cutoff. Users can then chart true single-mode bandwidth across a grid.

Right now designGrid fills per-cell arrays for the te10 and te20 cutoff frequencies, their status codes, and the section validity, plus the point columns. It fills them from the section result x inside a loop that runs with the GIL released. The section result already holds a second-mode figure, x.second, along with x.secondMode, because the atlas lookup now types the candidates from each symmetry class, and that second mode can lie at or below TE10. The grid just never exports them. Synthesize already gains a second_cutoff column, so the grid should match it.

I'll allocate one more Doubles array and one more Codes array next to the existing ones. I'll take their raw pointers before the GIL release, the same way I do for the others. Inside the loop I'll write orNaN(x.second.frequency) and code(x.secondMode). I'll expose them as "second_cutoff" and "second_mode", using the naming pattern of the te10/te20 keys. The mode type goes out as an int8 code, not a string, so the output stays columnar like the status arrays. Python callers will probably decode it with the same code mapping they use elsewhere, and that mapping still needs a look.

Edge cases: where the atlas has no candidate for a cell, the frequency becomes NaN through orNaN. secondMode still gets some code in every cell, and I need to check what that code means when nothing was found. A test should run a small grid and check that second_cutoff is NaN wherever te10 is NaN. It should also check that second_cutoff never exceeds te20_cutoff where both are finite, and that second_mode decodes to a known type.